This battle test file keeps its own private helpers for setting up a fight: emptying a battle's scripts, placing an enemy of a given factory id, and putting an enemy straight onto one of its attacks. Other tests need the same setup and would have to copy it. One shared definition should serve every test, so the setup cannot drift between files.

In this file an anonymous namespace holds three helpers. emptyTheScripts zeroes autoStageChange, clears the battle's events and sets EventVar::NoSkillSave to 1, so only the hero and the placed enemies act. putEnemy builds an enemy with makeEnemyOfId at the given x and y 700, targets battle.players, sets its difficulty and pushes it into battle.enemies. The setOn template returns a lambda that sets currentAction, actionPhase to 0, motionTimer to 2 and facing to 0, and zeroes walkTimer when the type has one. Because the namespace is anonymous, no other translation unit can use these, so another test would have to duplicate them.

I intend to take them out of this file and define them once where every test can include them, probably in a shared test header, keeping the names and behaviour the same so the tests here still compile unchanged. This file then needs that include, and I still need to check whether its includes such as EnemyFactory.h and Event.h are still used directly. With setOn as a template in a header, it stays usable for any E that has EnemyActionOf<E>. The existing fights should pass exactly as before, which confirms the move changed nothing.